Opening a till's data file today reruns every schema addition each time: the indexes, the later-added tables and the receipt totals. Errors from most of these are silently ignored, and the file keeps no record of which additions it already has. An older program that opens a file a newer program has changed will also write to it, though it may not know how to keep the newer data right. The file should record its schema version. Each missing addition should be applied once, in order. A file from a newer program should open read-only, with a clear message.

Right now `Engine::bringUpToDate` runs every index statement and every `addedOnOpen` table creation through bare `sqlite3_exec` on each open, and ignores the results. It creates the receipt totals only if `store_receipt_totals` is missing, inside a `BEGIN IMMEDIATE` that it skips when the lock can't be had. So nothing tells a file's state apart from "everything was tried again". Nothing stops an older program from writing into a file whose layout moved on either.

I'll keep the version in `PRAGMA user_version` and read it with a small `schemaVersionOf`. The additions become an ordered array of steps, one per version, sized by `schemaVersion` so a step too many fails to compile: store tables, indexes, added tables, receipt totals. To do that I pull the index and added-table loops out into `createIndexes` and `createAddedTables`, and they now use the throwing `exec`. Each step runs in its own `BEGIN IMMEDIATE` transaction and rereads the version after it gets the lock, because another till may have taken the step while this one waited. The step and the version bump commit together, and on any exception the step rolls back and rethrows. `upgradeSchema` walks from the file's version up to `schemaVersion`. It stops at the first `StoreError`, records the failure and reports how far it got, so the caller can still use the file without the speed-only steps.

Elsewhere, `createDatabase` calls `createIndexes` and stamps the newest version. `openForTill` reads the version first. If it is higher than `schemaVersion`, it skips `requireWritable`, remembers the number and accepts the identity without upgrading, and `refuseNewer` raises a `ReadOnly` error. Tests that simulate older files by dropping tables have to reset `user_version` to 0. Tests should also pin down that each such file gets its indexes or tables back on open.